The results screen's day list needs to show a year's stored race days, with bare dates completed and saved, exactly as the balance screen's day list does. Today the completion logic lives only in the balance code. A second private copy would let the two screens drift apart.

Right now `BalanceDayLines` does all the work itself. It reads the year's list file through `ReadLineFile` and completes each 8-character line with `BuildRaceDayLine`. If any line was completed, it writes the list back through `WriteLineFile`, but only when `gSettings.DataSourceMode != 4`. The results day list needs this exact behaviour too. Copying it would mean two places decide what "completed" and "the program's own store" mean.

So I'm moving the logic into the race-day-list module as `CompleteRaceDayList`, next to `FillRaceDayList`. There it uses that module's `ReadLines`/`WriteLines` and `SharedStore()`. `BalanceDayLines` then just forwards to it. Its header comment should point at the shared function, and the balance file can drop the line-file and settings includes.

`ResultsDayLines` forwards the same way. Its test should check four things:
- bare dates are completed and saved back;
- a date with no race file stays bare;
- a 12-character day whose count is "00" is kept;
- the special-registration line never appears.